Sheet names in exported workbooks are cut with a plain cut at 31 UTF-16 units. This cut can split an emoji's surrogate pair, leaving a broken character. It can also leave a name that ends in an apostrophe, which Excel rejects. Both problems can hit the base name and the name shortened to make room for a " (2)"-style suffix. Names should stay within Excel's limit, keep whole characters, and be valid. The tests should confirm this by writing the workbook and reading its sheet names back.

Right now workbookSheetNames trims trailing characters, falls back to "Planilha" when nothing is left, and then takes base.left(31). When the name collides with an earlier one (compared case-insensitively), it takes base.left(31 - suffix.size()) and appends " (n)". QString::left counts UTF-16 units, and that matches how Excel counts, so the limit is correct. The cut point is the problem. It can fall between a high and a low surrogate. It can also fall right after an apostrophe, and the cleanup of such characters earlier in the function runs only before the cut. I want one helper that both places call, plus a named constant for 31. The helper cuts, drops a dangling high surrogate, then strips any trailing apostrophes. Counting code points instead would be wrong, because Excel's limit is in units.

The tests need to pin down several edge cases. An emoji straddling unit 31 gets dropped whole. An emoji ending exactly at 31 is kept. An emoji sitting where the " (2)" suffix has to go gets removed for the second name. A cut that lands on an apostrophe loses it. The helper only chops the high surrogate when the text was actually shortened, so a name that fits is left alone. Comparing workbookSheetNames output is not enough on its own. The tests should also write the workbook with writeXlsx and read the names back through readWorkbook, so that the names reach the file intact.